When an operation would write to a file that already exists, the user gets no choice about what happens to it. They should be asked whether to append to the file, overwrite it, or leave it as it is, and the chosen answer should be honored.

Today the Prompter interface carries only questions like ask_yes_no_all, which answers 'Y', 'A', 'N' or 'C', along with error_signal. None of them fits a file-exists question, whose three answers are Append, Overwrite and Leave-As-Is. I could overload ask_yes_no_all, but 'A' already means "Yes To All" there, so reusing it for Append would be confusing. Instead I'm adding a pure virtual ask_file_exists(path) that returns 'A', 'O' or 'L', and declaring the override in DialogPrompter. Its dialog implementation still needs writing in the source file.

Because the method is pure virtual, every subclass has to implement it. The test doubles are two of them. HurriedUser always answers 'O'. ScriptedPrompter routes the call through answer() under "file_exists" with a "File Exists" title and the path, so tests can script the reply and check what was asked. Any other Prompter implementations probably need a look too. Tests should pin down that each of the three answers produces its own behavior and that the path reaches the prompt.